When a window holds several documents as tabs, nothing on a tab shows whether its document has unsaved changes. The window's modified state also reflects any dirty document, not the one in front. Each tab should show a "*" before its title while its document is unsaved, and the window's mark should follow the active document only. That way the user can tell which tab needs saving.

Today ShowTitle puts either FullTitle, converted to a CFString, or the short Str63 Title on the tab at the given index. Nothing in it records whether the pane's document is dirty. TWindow::UpdateModifiedState calls SetWindowModified with ContainsDirtyDocuments(), so one dirty background tab marks the whole window. I will give TTabPane a ModifiedMark flag that ShowTitle reads, prefixing "*" on both paths. On the full path the mark goes in front of the UTF-8 bytes before the CFString is built. On the Title path I build a new Str63 from "*" plus Title.str().

I also add SetModifiedMark. It returns early when the flag is unchanged, so the window can call it for every document each time without needless redraws. It re-shows the title only when the pane still has tabs, using CurrentTabIndex(), since tabs renumber when one closes. ShowTitle already ignores an index of 0 or less. UpdateModifiedState then sets the window mark from the active document alone and pushes each document's modified state to its owner, when that owner is a TTabPane.

One edge case needs a look: a Title already near 63 characters may probably lose its last character to the "*". A test should check that making a background tab dirty marks that tab but not the window, and that saving clears the mark.